The handler that receives transfers should no longer quietly decide for itself where received files go. Each receiver should be given the place it writes files to, so that the app and every test say which data directory they use. Today ProtocolStack and the tests build receivers differently, and ProtocolStack flushes received files to disk itself before recording history. Storage and its durability should belong with the code that writes the files.

ProtocolStack already hands `options.files` to TransHandler as a fourth argument, but it may be empty. Its `keep` then reopens each received path and calls fsync before history refers to the file. I am making the file store a required collaborator. ProtocolStack falls back to a `DataDirectoryFiles` over `DataDirectory::standard()` when no store is injected, and it builds a default HistoryService the same way. Each TransHandler built anywhere now needs that argument. The other handler tests, the LinkFrameRouter and Bluetooth tests, the serial diagnostics test and TransPayloadTest all get the same treatment.

In this fixture, both `device` and `clientReceiver` are built with only a log sink, a warning sink and a delivery callback. I give each its own `DataDirectoryFiles` over the standard directory. I do not write a fake store, because the fixture includes TemporaryDataHome. The standard directory then probably resolves inside that temporary home, so files the device receives land where they did before and stay out of the real data directory. The client receiver sees no transfers here, but it still needs a valid store to be constructed. The test's expectations should not move: the device still appends each entry to `delivered` under `logMutex` and returns Done, and the logs keep their prefixes. If anything changes in what is delivered or where files go, this test should catch it.